Charts whose data are nearly constant but far from zero, for example a range from -5000000.00015 to -5000000 or from 1e6 to 1e6 + 0.01, get a hopeless scale. The tiny grid step puts the zero point, or the pixel where the value 0 would sit, beyond what a 32-bit integer holds, so the axis cannot show its data and every point lands off it. Such an axis should stay empty and silent, like an empty or non-finite range. Separately, a secondary Y axis that stays at or below 0 should still get a scale when the primary grid's zero row is at the top.

Today `scaleX` and `scaleY` search for a step and then set `ZeroPointX` or `ZeroPointY` from `ToInt32(std::ceil((-min * parts) / maxVal))`. When the range is tiny next to its distance from 0, that quotient is huge. I haven't checked what `ToInt32` does with a value out of range, but whatever it returns can't be the true zero point. The same problem comes up again when the base pixel is computed as `baseX + (sizeX / partsX) * ZeroPointX` (or `baseY` minus that on Y). Even when the zero point still fits, that pixel can be billions of pixels away, and after clamping every data point falls outside the chart. Wider placements make it worse, so both 200 and 1236 wide are worth covering.

The degenerate ranges already take one path: `outcome` goes to `Outcome::Empty`, the else branch clears size, parts and factor and leaves the base at the edge, and nothing is drawn and no "too small" message appears. That is the behaviour I want here. I could clamp the zero point or the base pixel instead, but that only moves the bug. The axis would claim a scale that can't hold its data. So I'm adding `ChartPixels::Fits`, which is true when the whole part of a double is a 32-bit integer: strictly between int32 min minus one and int32 max plus one. I use it in two places. Inside the widening loop I test the ceiling before converting it, and if it doesn't fit I set Empty and break. That way `ToInt32` never sees it, and the `top < max` test never runs on garbage. After the loop I compute the zero column or row as a double, but only when the outcome is Scaled (otherwise 0, which fits). If it doesn't fit, the outcome turns Empty too. The Scaled branch then converts that same double, so the value checked is the value stored.

The second problem is in `SetScaleY`. It refuses to work whenever `ZeroPointY >= partsY`, meaning the zero row is at or above the top edge. The comment gives the reason: the top value can't be raised to max, so the widening would never end. That holds only for a maximum above 0. With the zero row at the top, the top value is at most d·(partsY − ZeroPointY)/partsY, which is zero or negative and falls as d grows. A maximum at or below 0 can therefore still be reached while the range is narrow. So I'm dropping the blanket refusal. Inside the loop I break when d·(ZeroPointY − partsY) exceeds −max·partsY. The small 1e-9 tolerance keeps a maximum just below 0 usable despite rounding. The comment above the function has to say this. `partsY > 0` and the finiteness checks stay as they are.

Edge cases. With parts 0 or 10, the new ranges must give the same all-zero result as the existing degenerate ones: base at 50 and 170 for that placement, and no draw operations. No too-small prompt should appear, because Empty is not TooSmall. For `SetScaleY`, a maximum of exactly 0 must scale, and 1e-9 must not.

Tests. The degenerate-range test gets the two near-constant ranges and loops over both widths. Its trace prints the bounds with 17 significant digits so the failing range can be told apart, and it asserts that no too-small message was counted. A new test builds a Y grid whose zero row sits at the top. It does this with scaleY(-30, -7.6e-5, 2), asserting partsY and ZeroPointY are both 2. On that grid, -36..-15 should give min -40, step 20, factor 1.45 and max 0. -36..0 should give max 0 with a positive factor. -36..1e-9 should leave factor and step at zero. The existing test that checks `SetScaleY` without a usable grid should also assert no prompt.

The label work in the drawing code (one notation per axis) comes along with this. It doesn't touch the scaling logic above.